The query-bench tool has no way to measure point location against the district polygons on its own. Today that cost can only be seen mixed into the plan or trip runs. We want a subcommand that benchmarks just the lookup, over the shipped polygon data and a few synthetic shapes, with a choosable number of points. Builds that include UI support should also be able to render an overview of a find file to a PNG, so results can be checked by eye.

The entry point dispatches on argv[1] with a chain of strcmp checks: generate, speed, plan, plan-speed, trip and trip-bench, plus others earlier in the chain. Each check hands argc - 1 and argv + 1 to its *Main function. Anything that matches nothing falls through to a usage message on stderr and returns 2. I am adding two commands. "locate" is always available. "overview" exists only when QL_BENCH_UI is defined, because rendering a PNG probably pulls in UI dependencies that the plain bench build should not link.

I keep the existing pattern: one more strcmp line per command, declared in the shared header next to the other *Main prototypes. A table-driven dispatcher would be tidier, but it would mean reshaping every existing entry for little gain. The overview dispatch and its prototype both sit inside #ifdef QL_BENCH_UI. The usage text is a single string built from adjacent literals, so I can put the overview line inside the same ifdef. The closing parenthesis of fprintf then has to move to its own line, after the #endif, so that the call still closes properly in both configurations.

The locate usage lists its case names: shipped, circle-1m, circle-far and star-1m. The handler in another file has to accept those same names. In the header comment the overview signature leaves out --polygons and --no-cutoff, so I should check it against the real parser. Tests should confirm that "locate" reaches LocateMain, that "overview" falls through to usage and returns 2 in builds without QL_BENCH_UI, and that the usage text is correct in both configurations.